Patient lookup hands its search to the data layer as one pipe-joined string of the typed text and the search key's caption. A workflow search is marked only by "WRK" glued onto the caption. The receiver has to split and sniff that string, and typed text containing a pipe would break it. Nothing says whether the text should keep its case, and medical record numbers need to go through exactly as typed. I want the lookup to pass its search as separate fields: the text, the key, whether it is a workflow search, and whether to keep case.

Today `cmdSearch_Click` calls `GetGridData(searchRequest(searched))`, and `searchRequest` joins `text`, a pipe, `searchCaption()` and another pipe. `searchCaption` returns `SearchByCaption` outside workflow mode. In mode "W" it returns the caption of the checked `optSearchW` button followed by "WRK", or just "WRK" if none is checked. So three separate facts share one string: the text, the key, and the workflow mark. Nothing in it says the text must keep its case. The medical record number is the one key whose text should be sent as typed, so that has to become explicit.

I'm replacing the string with a small struct built by `searchRequest(text)`. It holds `text`, `key`, a `workflow` flag and `keepCase`. `keepCase` is true when `SearchByCaption` equals the caption of the medical record option in `kOptions`. I'm naming that index with a constant, 5, rather than leaving a bare number. I should confirm that entry's caption really is the medical record one before relying on it. I could have kept the string and added another marker, but that repeats the "WRK" trick and still lets a pipe in the text break the parse. Separate fields remove the parsing entirely.

There are a few edge cases. In workflow mode with no button checked, the old code sent "WRK" as the key. Now `key` stays empty and `workflow` is true, so the receiver has to cope with an empty key. The loop no longer returns on the first checked button, so if more than one were checked the last would win. They are radio buttons, so that shouldn't arise. `keepCase` is computed from `SearchByCaption` even in workflow mode, and I think that is harmless because the workflow keys don't include the record number. `searchCaption` goes away, and the old string-building `searchRequest` in the other source file goes with it. `GetGridData` and whatever parses the request downstream must take the struct, and they still need a look.

While I'm in `Form_Load` I'm also moving to the newer helpers used elsewhere. `trapped` returns an optional `ErrorInfo` in place of the `trapErrors`-plus-bool pair, and `platform::reportToHost` replaces `utils().ReportError`. I'm also switching to the camel-cased grid style calls: `setInterior`, `setTextColor` and `registerStyle`. The same renames run through the grid callbacks and tests, so the dialog has to follow them to compile.

A test should pin down the request itself. A non-workflow search must carry `SearchByCaption` as its key with `workflow` false. A workflow search must carry the checked button's caption with no "WRK" suffix and `workflow` true. `keepCase` must be true only when the key is the medical record caption. The text must arrive intact even when it contains a pipe.